The composition test hand-checks the exact row counts of a small decision, which other checks already cover: random decisions in mcdc_verdict_test and a count oracle that checks each decision's rows. Trim the overlap so these expectations cannot drift apart, keeping only the overflow case.

Today RowsAreCountedWithoutBuildingTheTable does two things. It asserts that CountRows on (a || b) && (c || d) gives 4 true rows and 3 false rows. It also builds forty or-pairs joined by && (2^40 true rows) and checks that the count stops just beyond the bound instead of overflowing. The small exact count repeats what other checks already cover. The verdict test compares against short-circuit evaluation, and the count oracle checks the rows of each decision's table. So the hard-coded 4 and 3 only add another place to keep in line.

I will drop the small case and keep the forty-pair case, because random or generated decisions probably never get near the bound. That makes the saturation behaviour the one thing this test alone pins down. I rename the test to RowCountStopsBeyondTheBound to say so. I also extend the comment above it to name the count oracle as the check on each decision's rows. The rest of the test body stays as it is.